The window-sliding helper used by the login screens has no tests. Nothing pins down where SlideWindow leaves a window on either axis, whether it stops short of the end when a step would pass it, or that it leaves the window alone when there is nothing to slide. Any change to it could quietly alter the login animation.

SlideWindow takes a window, an axis code, a start x and y, and an end value. From what the login code needs, it probably moves the window from the start toward the end in fixed steps along the chosen axis and shows it. I want a data-driven test in TestLogin for the cases that are easy to get wrong. With axis 120 (x), starting at (0, 40) with end 100, the window should stop on the last step before 100, at (96, 40), and y should stay the same. With axis 121 (y), starting at (30, 5) with end 29, the step lands exactly on the end, so it should reach (30, 29). That tells me the loop includes the end value.

Two cases should leave the window untouched: a start already past the end, and an axis code that is neither x nor y (122). To check this, I place a plain QWidget at a known position, (333, 222), and never show it. Then "not moved" means the position is still (333, 222), and "not shown" means isVisible is false. Each row also checks that the window is visible exactly when it moved.